Copying a data region to the output allocates a working buffer of up to 256 KiB. When that memory can't be had, the allocation throws instead of failing cleanly. The copy should instead report out-of-memory through its normal result code, the same way other failures are reported.

copyWatched sizes a std::vector<uint8_t> directly in its constructor, to the smaller of count and 256 * 1024. It then loops, reading each piece with readRegionExactly and writing it with writeBytes. A failed allocation there throws std::bad_alloc, which escapes a function that otherwise speaks only in ResultCode. I'm routing the sizing through a shared helper in io/bytes.h that resizes the vector and turns bad_alloc into ResultCode::OutOfMemory. The same pattern is going into the other buffer-sizing sites, so a local try/catch here isn't worth writing.

I'm restructuring the loop so one result variable carries the allocation outcome and every later read or write. The loop runs only while count is positive and nothing has failed, and it returns that variable. A zero count still yields Success, because the helper returns Success for a size-zero resize. A test should force the allocation to fail and expect OutOfMemory with nothing written. It should also confirm that a mid-copy read or write failure is still returned.